Changing the agent surface from the commands does not reach a service that is already running. When the surface is turned on or off, or an agent option is changed while it is on, the running service carries on with its old settings until someone restarts it by hand. These changes should restart the service so they take effect at once. Changes that do not concern the service should leave it alone: an option changed while the surface is off, plugin install or uninstall, and status queries. If the new settings cannot be written, the old service should keep running.

As I understand the current state, `set_agent_enabled` and `set_agent_option` write the pairing file and settings and then return. Nothing tells the running service that anything has changed. The supervisor registers the service with the shared state through `sidecar.service.attach(pid, pidfd)`, which hands back a generation that is later passed to `detach`. So the commands have a way to find the live process, but they probably never use it. The new configuration only lands on the next natural restart. That is the gap I need to close.

I want the restart to go through that same shared state rather than have the commands launch a new service themselves. The supervisor already owns the lifecycle, so a command only needs to end the attached process with SIGTERM and let the supervisor bring it back with fresh settings. Spawning from the command would compete with the supervisor and could leave two services running. The signal also has to go out before the command returns, so that a caller sees a settled state.

There are several edge cases and each needs a clear rule. Turning the surface on restarts the service, and so does turning it off, so that it stops exposing the surface. An option change restarts only while the surface is on; with the surface off the service is not using that option, so a restart would be wasted churn. `set_agent_plugin` and `agent_status` must never signal. The pairing write must succeed before any signal is sent. If the write fails, for example because the pairing path is a directory, the command returns an error and the old service stays up rather than being killed and restarted into a broken configuration. I will probably also check how the command side behaves when nothing is attached; it likely just skips the restart.

The test needs something that behaves like a service without running the real one. I plan a small RAII helper that forks a child which only calls `pause()`. It attaches the child to the sidecar with a pidfd from `SYS_pidfd_open`, exactly as the supervisor attaches its child. In the destructor it kills and reaps the child if it is still alive and then detaches its generation, so each block of the test leaves clean state behind. A polling method calls `waitpid` with WNOHANG every 5 ms up to a patience limit. It returns the terminating signal, -1 if the child exited normally, or 0 if the child is still running. Because the signal is sent before the command returns, a 200 ms wait is enough to establish that no signal came. This needs the signal, syscall, wait and unistd headers.

The test itself has to run in a fixed order because the surface state carries over from one step to the next. First, an option change while the surface is off must not signal. Then enabling the surface must produce SIGTERM. Next, an option change while the surface is on must produce SIGTERM. After that, plugin uninstall followed by status must not signal. Then, with the pairing path replaced by a directory, the option call must fail and the service must not be signalled. Finally, disabling the surface must produce SIGTERM.